The main window has three panels under the calendar: sun, twilight and moon. It has nowhere to show the photographers' light of the day. Users want a fourth panel in the sun panel's place. It should list the morning blue and golden hours, the evening golden and blue hours, the visible sunrise and sunset behind their horizon profile, and their own events from the events file. It should open from a click on the sunset caption, from the menu, and from Ctrl+4. A click on one of its captions brings the sun panel back. Its rows should scroll when they don't fit, and nothing should be cut off in any language.

Today ShownPanel holds Sun, Twilight and Moon. The header declares one menu action for each of them, with Ctrl+1 to Ctrl+3 noted. It also declares click handlers: the sunrise caption opens the twilight panel and the twilight captions close it. PnTwilight keeps a fixed std::array of four rows of three labels, because its contents never change in length. The light panel is different. It has four fixed periods plus a variable number of extra rows: the visible rise and set, and however many events the user wrote. So a fixed array won't work, and I'm holding the rows as a std::vector of three-label arrays, which needs <vector>.

Because the row count can grow past what the panel's box holds, PnLight is a QScrollArea, not a plain QFrame. LightArea is the inner widget that carries the rows. In PlaceControls the scroll area gets the same geometry as the other panels, so it sits exactly in the sun panel's place. A cast lets it share the loop with the other panels. I'm adding ShowLightPanel, which grows the label vector to the view's needs and fills it. LayLightRows positions the rows using lightRowHeight_ and lightColumns_, which PlaceControls records. Recording them means a relayout after a resize or font change can place rows that are created later. IsLightCaption lets the event filter tell whether a clicked object is one of the dynamic caption labels, since they can't be wired once at construction.

I'm adding the Light enumerator, LightPanelAction on Ctrl+4, and the slots lbSunsetClick and lbLightClick. ShowPanel and lbdaylightClick also have to hide PnLight, or it would stay stacked over the moon panel. The menu caption needs a label key in every language.

A test should check five things. PnLight starts hidden with PnSun's geometry. A sunset click swaps it in. Every row's caption, start, end and accessible name match ShownLightPanel's view, including user events. A caption click, and SunPanelAction, bring the sun panel back. Across all languages, each label's text should fit its width and stay inside LightArea.